Closing the terminal that the program was started from, or losing the ssh session, does not end it the way closing its main window does. A running import is not stopped between two records, and rows already posted may not be committed. SIGTERM and SIGINT already go through the orderly quit path. A hang-up should go through the same path, so that a nearly finished import keeps its work when the terminal goes away.

Today QuitSignals installs OnQuitSignal for SIGTERM and SIGINT only. The previous handlers are kept in two named members, previousTerm_ and previousInt_, and InstallHandlers takes one pointer per signal. QuitSignalsHeld re-installs the handlers through InstallHandlers with null pointers after the database client has put its own handlers in place. QuitSignalSet builds the mask by adding each signal by hand. SIGHUP is covered nowhere in this path, so it keeps whatever disposition it had, or whatever the database client sets. That means a hang-up does not go through the orderly quit.

Adding a third pair of named members and a third pointer parameter would keep the code repetitive. I would rather have one list of the quit signals in the implementation. The mask, the install loop and the restore loop all walk that list. The saved handlers become a three-element array indexed in the same order. InstallHandlers takes one pointer, which may be null, for the re-install done by QuitSignalsHeld. The header comments that name the signals need updating too. The array size of 3 has to match the list, so I would keep the two side by side in mind. Each index of previous_ must correspond to the same signal in both the install and the restore loops. A test should send SIGHUP and check that a quit is requested and that the handlers are restored on destruction, including after a QuitSignalsHeld scope.